Two programs that compute transition moments each carry their own copy of the logic for equal polyads. That logic copies the upper eigenvector blocks with J up to JMAX + 2 into a scratch lower file and then passes over the sublevel part of the header. The two copies are almost the same, differing only in block layout and level codes, so they can drift apart and a fix has to be made twice. One shared behaviour is wanted, so that both programs read and copy these blocks the same way and keep their present output.

In MomentRun, scratch_copy reads block headers from upper_ until J exceeds jmax_ + 2. For each block it writes a rebuilt header record (J, C, a parity index when form_.parities > 1, then N) into lower_.memory and grows MXDIMI to N. It then copies the N + 1 records as read. While copying, it parses each record the way a lower block would be parsed: energies into HDL and level codes into NRCODI on the first record, then coefficient codes skipped and eigenvector components into TL. The other program has the same loop hard-wired for its layout, with no parity, no level codes and two integers per row. Both files also hold an identical private skip_sublevel_part.

I'll move both pieces into the shared transition code, next to read_block. skip_sublevel_part goes in unchanged. copy_to_scratch takes the BlockLayout, the Stop, the GrowthModule, jmax, the eof message and a ScratchArrays of hd, t and an optional codes pointer. Driving the loop from the layout, not from a flag per caller, matches how read_block already works. It also uses read_block_header with the layout and stop in place of each program's own header reader. That needs a check that the two agree for both layouts. When the layout has level codes, the code must still be read off the record even if no codes array is given, or the fields after it shift. That is why the code is read first and stored only when codes is non-null. MomentRun passes &*mc_.NRCODI only when NRCODI is set.

The header declarations and using-declarations follow: I drop the member declaration and add a using for skip_sublevel_part in the other program. Tests should check that the scratch lower_.memory is record-for-record the same as before for both layouts, including the parity field, blocks with N <= 0 and the stop at the first J > jmax + 2. Short records and an early end of file should still stop the run, the end of file inside a block with the eof text passed in.